The test writer tool can only emit fixed amounts of output. Nothing can keep a reader's output box busy for a set time. We need a way to push numbered text lines to standard output as fast as the reader takes them for a given number of milliseconds. At the end, the tool should report how many bytes it wrote. Then tests can check that an output box capped at a limit keeps the newest output, and how it behaves under sustained pressure.

The helper runs a small left-to-right script. Today `bytes N` writes a fixed count of numbered text lines, in one write up to 1 MiB and in 1 MiB writes beyond that. Other ops cover interleaving, text, stderr, sleeping and stdin. A fixed count does not fit tests about the output box's limit, because a slow reader and a fast one see very different pressure. What those tests need is a stream bounded by time, not by size. I plan a `flood MS` op. It reuses NumberedText with a 64 KiB block and loops on std::fwrite until a steady_clock deadline passes, adding up the bytes written. It then prints "flood: N bytes\n" through Write so the reader can tell how much arrived.

Blocking fwrite gives backpressure naturally: the loop only moves as fast as the pipe drains. The check happens once per block, so the tool can run past MS by one block's write. MS of zero or less writes nothing and reports 0. Parsing follows the existing ops: std::atol on the value, then skip it. A test should check that the final count line arrives after all the flooded text, and that the box still ends with it.